The world view tests define their own services class that routes a level's pictures into the display's picture registry. That helper is private to one test file, but other tests that draw levels through a display need the same picture plumbing. It should live somewhere shared, so those tests can reuse it instead of copying it.

Today the world view test file holds a final class, DisplayPictureServices, that derives from HeadlessWorldServices and wraps a Display reference. AddPicture forwards to display_.Pictures().Add. ReleasePicture releases the slot and sets it to -1. PictureSize forwards to GetSize. PicturePixelsOf always returns false. The class is local to this translation unit, so any other test that needs a level's pictures drawn by the view would have to duplicate it.

I am moving the class, unchanged, into a shared test-support header, probably support/display_picture_services.h, and including that header here. The tests that construct DisplayPictureServices then keep compiling against the same name. I am keeping the behaviour exactly as it is, including the slot reset to -1 and the stubbed PicturePixelsOf, so existing expectations do not shift. The new header must pull in what the class needs: the Display type, HeadlessWorldServices, PicturePixels, and the string_view and int32_t headers. The build files for the test targets probably need the support directory on their include path, which still needs a look. No new test is needed. The existing world view tests passing unchanged confirms the move preserved behaviour.